The per-package queue-state notification name, "UpdateQueueStateNotification-" plus the identifier, is spelled in several places. KSQueueStateNotification::name, KSQueueStateObserver::notificationName and a raw string in KSPackageTaskReport each build it separately. If any one of them drifts, posters and observers stop matching without any error. We want one authoritative name that every poster, observer and test uses.

Right now KSQueueStateNotification::name and KSQueueStateObserver::notificationName each return "UpdateQueueStateNotification-" + identifier. KSPackageTaskReport::postFinished concatenates the same literal inline when it posts with a "Message" user info. Tests call whichever helper is handy. Nothing ties these together, so a typo or a rename in one place would break delivery without warning. I don't want to make one of the existing classes the owner either. The observer, the poster and the task report live in different layers, and depending on each other just for a string is wrong. The storage notifications header already holds the record-change notification names, so I'll put an inline function there next to them. It will document the posting contract: main thread, no object, and an optional "Message".

Then I'll delete both static helpers and switch every caller to the shared function, tests included. The delegate-parts fixture that counts posts is one of them. The string value itself stays exactly the same, so existing tests should keep passing. They are also what matters here: a post through the shared name has to reach an observer registered through it.